The question reader takes signed quantities that the wording states as plain sizes and treats them as positive. If a question says heat is removed, given off or lost, the reader still puts a positive Q into the first law or into Q = m c ΔT. The result is a wrong internal-energy change, or a rise in temperature where the body actually cools. Volumes that contract and heights below a reference level have the same problem in work and potential-energy questions. The reader should decline these readings and keep answering the plain positive cases. A confident answer with the wrong sign is worse than no answer.

Right now read_formula_for adds doubts in a few sign-related cases. One is a negative stated value when the question asks for a size. Another is "how far" read as a displacement once the motion turns back. Nothing checks the direction that the wording gives to heat. "Loses 36 kJ of heat" becomes Q = 36000 and goes into a heat input that counts heat taken in. For first_law_thermodynamics that means ΔU comes out as Q − W with the wrong sign on Q. For heat_temperature_change it means a positive ΔT for a body that is cooling.

The cause is that the magnitude is written as a size and the direction sits only in the verb. The symbol itself allows either sign, which is why its sign is "any". So I want the tagging stage to mark phrasings such as removed, extracted, taken away, withdrawn, gives off and loses with a "heat_given_out" tag. The formula reader then only has to respond to that tag. That tagging still needs checking or adding where the other call-state tags are set. When the tag is present and a stated input has kind "energy", role "heat" and sign "any", I add the doubt "the heat given out is not read with its sign". I decline rather than negate the value. The reader has no general way to flip a stated value into a signed one, and a quiet sign flip that lands on the wrong symbol would be harder to spot than a doubt.

Restricting the check to stated values matters. "How much heat is released when 2 kg of water cools by 10 K" asks for the heat given out and states no heat, so it must still come back as 84000. The same applies to "how much heat must be removed" to freeze water, which should give the latent_heat result of 835000. The refrigerator case is also important. "A freezer removes 500 kJ" names its own quantity, the heat drawn from the cold side. That symbol is probably not a sign-"any" heat, so the answer of 200000 work should stand. I need to confirm the refrigerator_cop symbol's sign before I rely on that.

The volume and height cases have the same structure. "Contracts by 0.002 m^3" and "volume decreases by 3 L" give a ΔV size where the sign is negative. "5 m below the reference level" and "lowered 2 m" give a height or change that should be negative. Those probably need matching tags and doubts on the volume-change and height symbols. I should check whether they are already handled elsewhere or need their own paths. The tests below expect declines either way. In contrast, "falls from 5 L to 3 L" gives two volumes, and their difference keeps its sign, so −200 J is a correct answer. "Falls 5 m" asked as a loss is a size, so mgh with a positive h is fine there.

I am adding three test groups to the AskSignedWording suite. The first covers heat taken out. It declines first-law and calorimetry questions across the verbs and answers the absorbed-heat controls: 500, 350, the 10 K rise for copper, the two asked-heat cases and the freezer. The second covers a shrinking volume. It declines contraction given as a size and answers the 200 J expansion and the −200 J and 300 J endpoint cases. The third covers a height below the reference. It declines positions below a zero and the lowered box, and answers lifted and above-ground potential energy plus the asked loss, using 9.80665.

These tests should pin down both sides of each case. A plain positive question must never be declined because it shares a verb family with a negative one. A stated size of heat given out must never come back as a number.